When the main window loads, it reads the option flags (new-window tab switching, exit confirmation, address-saving mode) through the settings window. That builds the settings window at startup even though nobody has opened it. The flags should belong to the program itself, so that startup and closing never need the settings window. The settings window should only be built when the user first opens it.

Today opNW, conExit and save_mode are members of frmOptions. frmMain::Form_Load fills them in step 8 through m_program.options(), and Form_QueryUnload checks options().conExit. Probably options() creates the window on demand, so just reading or writing a flag builds a whole secondary window. I'll move the three flags, with their defaults and comments, into a plain struct held by Program. Form_Load and Form_QueryUnload will read that struct. frmOptions::load and cmdApply_Click will show and store values in the same struct, so the window and the program keep one copy and nothing has to be synced. Every test that sets options().conExit or opNW has to switch to the program-owned flags. Other callers of options() for the flags still need a look.

A test should start the program with stored values in the data files and check that the flags are read correctly without the window being built. I'll reuse the load test's data rows for this. The existing options test helper that formats the flags should then take the struct instead of the window.